When every update address fails because there is no connection or the proxy on the way fails, the run should be able to tell that apart from a site that was reached and refused the edition. The failure record should carry that distinction, so the user can be pointed at their network or proxy instead of at the site.

EditionFetch tries each address in turn and emits Refused when none of them gives the edition. Today it keeps nothing that says why each attempt failed, so the caller cannot tell "never reached anything" from "reached a site that said no". I am giving the class a bool member unreachable_ with an Unreachable() getter that is meaningful after Refused. The alternative is to pass the flag through the Refused signal. That would change the signal's signature and every place that connects to it. A getter matches Manifest() and Texts(), which are already read after the Taken signal fires.

Start sets the flag only when there are addresses and trust roots. The getter's finish handler clears it as soon as a failure is not FetchFailure::Unreachable(). A 404 or a bad status therefore means a site was reached. Fetched clears it too, because a reached manifest disproves unreachability. UpdateRun::EditionRefused passes the flag into its Record call. A test should cover three cases. The first is all addresses failing with NoConnection or Proxy, which leaves the flag true. The second is a single 404 among those failures, which makes it false. The third is an empty address list, which stays false.